The same servo limits, such as the highest assignable ID of 253, are written out as separate local constants in several source files. These copies can drift apart. The limits should each be defined once and shared, so that set-id, assign and parameter-range checks always agree.

RunSetId keeps its own kMaxServoId of 253, with a comment that 254 is the broadcast ID. It refuses a new ID that equals the current one or is above 253, and its message reads "0 to 253". The assign parsing and the parameter-range checker each declare the same 253. The range checker also keeps its own position, voltage, torque and current limits. No single definition enforces them, so a change in one file could leave set-id accepting an ID that assign or the range check rejects.

I am taking the limits from one shared Range set, with Range::MAX_ID replacing the local constant here. The comparison and the message both read from it, so they cannot disagree. The boundary stays the same: 253 passes and 254 is refused. Assign's error strings still spell out 253 as literal text, so they probably need a look. A test should pin down that set-id accepts 253, refuses 254, and refuses an unchanged ID.